The tool's message strings, such as the folder and not-a-regular-file reasons given when a file cannot be read, are fixed Chinese QStrings built at load time. They cannot be translated, so the interface stays in Chinese whatever language is chosen. They should show in the interface's language.

Today IsFolderReason and NotRegularFileReason are inline const QStrings built from QStringLiteral. They are created once, during static initialisation, before any translator is installed. They also carry no context, so the translation tools cannot pick them up. Wrapping each use in QCoreApplication::translate would work for the sites that format the reason into a sentence, like the image reader and the IniFile loader. The constants themselves are shared across files, though, and I want them kept as named values. So I turn them into constexpr Text entries, each carrying its "Messages" context and its Chinese source through HMK_TEXT. Callers then resolve them through translated() when the message is built.

That means this header now needs Text.h. Every user of these reasons, both readImageFile and IniFile::load, has to call translated() instead of passing the constant straight through. The English reason string that IniFile keeps for logs stays as it is. A test should install a translator, or at least check that translated(IsFolderReason) gives the Chinese source when none is loaded. It should also confirm that the read-failure message still names the path.